On the web page, a cascade can leave computed figures that no longer match the inputs, and the page shows them stale. The Qt window should instead show every figure as a fresh entry of the current inputs, and the page should behave the same way. Tests that compare the page with the tool's scripts still need a way to keep the cascade's own figures.

Today the Page constructor wires the session's installer store and observer and turns on TrackStale, so the page shows the engine's sheet as the cascade leaves it and marks the figures that differ from the fresh entry. The session is gaining FollowInputs. While it is on, sheet() and Text() return the fresh entry, the outcome's changed list covers what that entry changed, and staleCells() stays empty. Only an unexpected failure shows the engine's sheet, marked. The window turns following on at its first activation, and the page should match it. I'll call session_.FollowInputs(true) in the constructor right after TrackStale. The page has an activation hook like the window's (Activate), but the constructor is the natural place.

Some page tests compare against the tool's scripts, and those need the cascade's raw figures. So I'll expose a Page::FollowInputs(bool) that forwards to the session, and bind it in the Emscripten bindings as "followInputs". The JavaScript tests that compare with scripts probably need to call followInputs(false) first, and that still needs a look. A test should check that after a retyped cascade the page's texts show the fresh figures with no stale marks, and that after followInputs(false) the cascade's figures come back, marked stale.